With the MariaDB connector, some wide text columns holding non-ASCII characters come back cut short. "ÆØÅÆØÅÆØÅ" arrives as six units instead of nine. Reading text must return the whole value on MariaDB, as it already does on SQLite and PostgreSQL, so that values are not silently truncated.

ReadText fetches a column in pieces into a buffer of capacity Char units. For each piece it takes the length from the indicator divided by sizeof(Char), capped at capacity, and appends that many units. When rc is SQL_SUCCESS the piece is the last one and the loop breaks. The MariaDB connector 3.1 reports too small an indicator for some wide texts beyond ASCII, even though the buffer holds the full text and its terminator. So trusting the indicator drops the tail.

I can't fix the driver, and I don't want to drop the indicator in general, because it is what keeps embedded NULs. So, only on the final piece (rc == SQL_SUCCESS), I extend got forward to the first terminator, bounded by capacity. With a driver that reports correctly, buffer[got] is already the terminator, so nothing moves and embedded NULs before it survive. Truncated pieces (SQL_SUCCESS_WITH_INFO) keep the capped length as before. Tests should check that non-ASCII text round-trips whole on MariaDB, and that text with embedded NULs still reads in full on the other engines.